ViewHost::AttachRoot is changing so that it no longer takes a raw view pointer. Callers must now hand over ownership of the root view explicitly. This rich-text edit test fixture still passes the raw root, so it needs to move to the ownership-transferring form and keep building and passing.

Right now the fixture builds its tree with raw pointers. It creates the rich view, applies its attributes, sets its bounds, adds the "after" probe, and then calls host.AttachRoot(root) with the plain pointer. The host presumably now expects an owning handle, so this call has to change. Every other host-based fixture is making the same switch, each wrapping the root with Owned(root) from the test support header HandOver.h. I'll include that header and do the same here instead of building a smart pointer by hand, so all the fixtures hand over ownership one way.

The raw members like rich and after stay as non-owning observers. The tree still outlives them, because the host now owns it. The fixture must not delete root itself. Teardown code should probably be checked for that. The existing assertions already cover the result: AttachRoot returns true and TextHost() is non-null afterwards.